Errors raised when a working folder's lock cannot be taken are built as finished English sentences. Examples are "The working folder … cannot be opened: there is no permission to create the lock file …" and "… is already open in another window (process N on host "h")." Nothing other than the text can tell these cases apart. Nothing can reword or translate them, and tests can only compare whole strings. Each lock failure should instead be reported as a distinct, identifiable fault that carries its details (folder, lock file, holder process, host, reason) as separate facts. This should match how the rest of the slots code is moving to report its errors.

Today the lock constructor builds a `named` prefix string, "The working folder "…"", and each failure appends its own wording to it. There are six outcomes. An EACCES or EPERM on creating the lock file gives a "no permission" message. ENOSPC or EDQUOT gives "because the disk is full". Any other errno gives the strerror text inside the same sentence. A lock path that is not a regular file gets its own message. When flock returns EWOULDBLOCK, the message says either "being changed by another command" or "already open in another window", and `describeLockHolder` adds a parenthesised suffix naming the process and, when hosts differ, the host.

The trouble is that all of this meaning is frozen into prose. A caller cannot tell "busy with a command" from "open in another window" without matching substrings. The holder suffix is also string concatenation: "(process 123 on host "x")". Other slots files are moving to `raise(kind, SlotFault::…, Facts)`, with named facts such as "file", "folder" and "reason", so this file should follow the same shape.

I plan to give each outcome its own SlotFault: LockNotPermitted, LockDiskFull, LockNotWritable, LockNotRegular, FolderBusyWithCommand and FolderOpenElsewhere. `named` becomes a Facts holding "folder" and "file". The generic write failure copies those facts and adds "reason" from strerror. I considered keeping one fault with a "reason" fact for every errno case, because the old code shared one sentence for disk-full and other errors. I reject that: disk full is something the user can act on, so it deserves its own identity.

`describeLockHolder` becomes `lockHolderFacts`, which returns Facts instead of a suffix string. Its logic stays the same. It returns nothing when there is no holder or when processId is not positive. It returns process and host when both hosts are known and differ. It returns nothing when the host matches but both boot ids are known and differ, because the pid then belongs to an earlier boot and would mislead. Otherwise it returns only the process. For the busy case I then add "folder" to those facts. Whoever renders the message must cope with "process" and "host" being absent. The lock file path is not among the busy facts, which matches the old messages that did not mention it either. The role test is unchanged: a holder whose role is Command gives FolderBusyWithCommand. Anything else, including an unknown holder, gives FolderOpenElsewhere.

Other pieces need to follow. SlotFault needs these six entries plus whatever text table turns a fault and its facts back into a sentence. The old wording should probably be kept there so users see nothing change. Any code or test that matches the old strings or calls `describeLockHolder` still needs a look. The include of slots/SlotFault.h goes in at the top.

Tests should pin down `lockHolderFacts` across its branches: no holder, a non-positive pid, a different host, the same host with a different boot, and the same host with the same boot or unknown boot ids. They should check that a second lock on a folder held by a Command-role holder raises FolderBusyWithCommand and that a second lock in another role raises FolderOpenElsewhere, each with the folder and process facts. A directory sitting where the lock file goes should give LockNotRegular with both folder and file facts. Where the environment allows, an unwritable folder should give LockNotPermitted.